The beacon decoder drops real marker lines at weak signals. At -10 and -12 dB, noise makes a free reading of the opening look much likelier than the marker, so the line is rejected. Weak real markers should be decoded again, while other CW and stray digits still produce no false frames.

The line-opening check compares a free reading of the opening with the marker's own keying. When the free reading is more than MARKER_READING_LEAD (natural log) likelier and does not read as the marker, the line is not read on. The comment on the current value of 20 says noise makes at most about 17 of a weak marker at -10 dB. At -10 and -12 dB, though, noise pushes a real marker's free reading up to about 70, so the threshold of 20 throws away good lines. Keyed text that is not the marker, and a line's own digits taken for a marker, come out 200 or more likelier as what they are. So I raise the lead to 100, which sits between the two groups with room on both sides. I don't rely on the gap cost for this. It only limits how freely a reading takes other gaps, which is a separate question from whether the line opens with the marker.

With the threshold looser, the false-frame test needs harder cases. The other-CW generator should cover -14 to 20 dB, not start at -6, and still write no frames. OTHER_GAP_COST goes up to 40 so that weak lines don't lose their way by taking the other gap at will. Tests should check that markers are found at -10 and -12 dB and that other CW yields zero frames across the full SNR range.